After a calculation the base resistor label shows the exact computed value, for example 35833 ohm. Nobody can buy that part. The user still has to look up which standard resistor to fit and work out how much power it must handle.

I want the base resistor label to offer that information. It should give the standard value just below the computed one in the E12, E24 and E96 series, and the power the resistor dissipates. Screen readers should read it as the label's description.

When no resistor can be computed, or a run is refused, this information must go away with the resistor.

Today `cmdCalcola_Click` clears its results at the start of each run through a chain of `resumeNext` calls. It blanks the captions for the base current, the base resistor and the rounded resistor value, and resets the power caption to "Watt:". `showResults` then writes `TestoOhm` into the base resistor caption, plus the kilo text when there is one. The base resistor label has no tooltip at all. The base current label's tooltip, "MicroAmpere", names a unit and is meant to survive a refused run. The new information is different: it describes one run's result, so it has to be cleared the same way the captions are.

I'll put the text in the base resistor label's tooltip rather than in a new label or caption. That keeps the form layout as it is, and Qt already exposes a widget's tooltip as the accessible description. A screen reader then hears the standard values, while the accessible name stays the label's own text. The rounded-value caption, "11,9K", is not a good home for it, because it already has its own meaning.

The tooltip text comes from a small helper that takes `Rb` and `run.Vbb`. `showResults` sets it just before the base resistor caption. The format is "Valori normalizzati per difetto: E12 … · E24 … · E96 …", a newline, then "Potenza su Rb: …". Values use K and M suffixes and the Italian decimal comma, for example "35,7K", and below a kilo-ohm they read like "390 Ohm". The series values are rounded down, as "per difetto" says. That is probably because a smaller base resistor only drives the transistor harder into saturation. The power figures in the examples all fit (Vbb − 0.7)² / Rb: 18.49 / 35833 gives about 516 µW, shown as "520 µW". So the power is given to two significant figures, with µW, mW, nW and W prefixes.

There are edge cases. A computed resistor below 1 ohm has no standard value under it, so each series reads "nessuno" while the power, "30 W", is still shown. A base voltage below 0.7 V gives an empty tooltip, because there is nothing to fit. The display unit and multiplier must not change the tooltip beyond what they do to `Rb` itself. The ×3 multiplier row turns 35833 into 11944, and the tooltip should follow that value.

In the calculator I also add a `resumeNext` that clears the base resistor tooltip next to the caption clears at the top of `cmdCalcola_Click`. That way a run that stops to ask for the gain, or that cannot compute a resistor, leaves no stale text behind. The comment in the results file should mention the tooltip.

The tests need to pin down several things. A data-driven test covers the worked example at both multipliers, a 430 ohm case, a 226 megaohm case, the sub-ohm "nessuno" case and the negative Vbb empty case. It seeds the tooltip with an earlier run's text and checks that no message was shown. The existing test where no resistor can be known first checks that the tooltip is non-empty, then checks that it is cleared. The refused-run test checks that "MicroAmpere" stays while the base resistor tooltip becomes empty. On the widget side, a test confirms the tooltip equals the accessible description and the accessible name is still the label text. It also checks that both clear when a run asks for the gain.